The round-trip test against the Python canonicaliser builds several strings by putting a string literal in front of a temporary, such as "ERROR " plus std::to_string(r), or " " plus a returned path. This probably trips a known false warning about overlapping copies in some optimizing compilers, which fails a warnings-as-errors build. The test should build cleanly without giving up its checks. The error text it expects must still read exactly "ERROR " followed by the result code. It is also currently spelled out twice.

The test fixture builds its Python command by writing each document to "/doc" plus the index plus ".json" and appending " " plus root_.Path(path). Ours reports a failed parse as "ERROR " plus std::to_string(r), and DeliberateDifferences spells the same string again for kResultSyntaxError. The generated-documents test collects seeds as " " plus std::to_string(seed). Each of these is a literal on the left of a temporary std::string. That resolves to the rvalue overload of operator+, which inserts at position 0 of the temporary. As inline code around it shifts, GCC in particular can misread that insert as an overlapping copy and warn. Nothing is wrong at run time. The fix is about getting a clean build.

I want to keep the test's meaning intact and only change how the strings are put together. That means starting from an lvalue string and calling append, so the insert-at-front path never runs. For the error text I'll add a small helper, ErrorText, that Ours and DeliberateDifferences both call. That also removes the duplicated literal, so the expected syntax-error string and the produced one can't drift apart. I'm not going to touch `"python3 " + kCanon + ...`. kCanon is probably a named std::string, so that expression picks the const-reference overload and isn't the suspect pattern. Suppressing the warning with a flag would hide the problem for every file, so I'd rather rewrite the few spots.

The resulting strings have to be byte-for-byte the same as before: "/docN.json", a single space before each path, " 1 2 … 40" for the seeds, and "ERROR " plus the code. I need no new test. The existing corpus, generated and deliberate-difference cases must still pass, and the file should compile without warnings in the optimized configuration.